Several shelf tests repeat the same three steps before checking anything: size the widget to 1000×700, show it, and let pending events run so the rows get laid out. The copies have drifted. One row-click test drains events with a bare QCoreApplication::processEvents instead of the usual flushEvents, and the clock test shows two shelves in a loop with a cast. Each test should bring its shelf on screen the same way, so a future change to that setup happens in one place and no test reads rows before layout has settled.

Today the show-in-window setup is copied into each test that needs laid-out rows. ShowMoreAppendsRowsWhereTheListStands and ARemovalKeepsTheRowsThatStayAndTheHeaviestSetsTheWeights both resize to 1000×700, show, and call flushEvents. ARowClickPutsTheFileIntoTheSelection does the same but drains with QCoreApplication::processEvents. That is the real inconsistency: whatever flushEvents does beyond one processEvents pass is skipped there, so that test's rows may be read under different conditions from the others. ShelvesTellTimeByTheClockAtEveryRefresh casts both shelves to QWidget* to loop over them, then flushes once after both are shown.

I'll add a static member on the FilesViewTest fixture that takes a QWidget&, resizes, shows and flushes, with a short comment saying it shows a shelf at the window's usual size and lets it lay out its rows. Every copy becomes a single call. FilesClockTest can call it, which probably means it derives from FilesViewTest. I should confirm that, since the helper has to be visible from there. A free function would also work, but the fixture already owns install and the shared state, so the helper belongs beside them. Making it static fits because it touches no fixture state.

There are two behaviour shifts to accept deliberately. The row-click test now drains through flushEvents instead of one processEvents pass, which is the point of the change. The clock test now flushes after each shelf rather than once after both. That should be harmless because the shelves are independent widgets, and flushing earlier only settles forgotten before biggest is shown. matchCount and the first row's subtitle are still read only after both have laid out.

In a sibling view test, the same urge to stop repeating setup applies to the up-button clicks. The wait-then-click pair repeats three times to keep Qt from pairing clicks into a double click, so it becomes a local lambda there too. No new test is needed. The existing assertions are what matter: row 0 and row 2 exist as ItemRow, the scroll bar reaches its maximum, and the stack sizes after clicks. They must still pass unchanged through the shared setup.